When an order's XML holds a cancelled NF-e, the warning about the cancellation only appears after the DANFE report has run. If printing fails, the exception is rethrown first and the operator never sees the warning. The warning should always appear, before the DANFE is printed, whether or not printing succeeds.

In CarregaXMLPedido, the loop over NotasFiscais that calls ExibeMsgErro for each canceled note sits after the print block. RvProject->ExecuteReport("DANFE") runs inside a try, and any failure is kept in printFailure and rethrown with std::rethrow_exception. That rethrow comes before the loop, so a failed print skips the warning completely. Even when printing works, the operator reads the DANFE before learning the note was cancelled. I'll move the loop ahead of the try. I won't wrap it in its own handler or put it in a finally-style path after the rethrow, because the warning doesn't depend on the print at all, so showing it first is the simplest order.

I'm also rewording the message. Since it now shows before printing, it should read as a notice that the DANFE will carry the "NF-e CANCELADA" mark, all in one sentence with no \r\n. The part saying the file was saved to the order is dropped. The earlier return path is left as it is. A test should check two things: with a canceled note, ExibeMsgErro is called before ExecuteReport, and it is still called when ExecuteReport throws. Non-canceled notes should get no message.